The main window's layout code keeps its own private idea of the presentation palette. It hard-codes the button-face and button-shadow indices and their grey values, and fills the rest of the reserved range with white. It also picks its own index for the window-class background. Any other window that presents a frame or draws the same separator has to repeat all of this. Those copies can drift apart, and then windows show different colours. I want every window to draw and present these system colours from a single shared definition.

Today the layout code defines kButtonFaceIndex as 236, kButtonShadowIndex as 237 and kClassBackgroundIndex as 255. OnPaint selects a 4-pixel pen on 236 for the button-face line at y + 1 and a 1-pixel pen on 237 for the shadow line at y + 3. PresentMainWindow builds a 256-entry table by copying DisplayPalette, then overwrites 236 with 0xEF grey and 237 with 0xA0 grey, and sets 238 through 255 to white. That is a second source of truth for colours the rest of the display code should own, and nothing stops another presenter from building a slightly different table.

I'll have the layout code use shared pens (Palette.ButtonFacePen and Palette.ButtonShadowPen), a shared builder for the presentation entries (PresentationEntries), and a shared background index (kWindowBackgroundIndex). I'll keep kClassBackgroundIndex as a local alias for readability. The shared face pen must keep width 4, because the comment about covering y - 1 through y + 2 depends on it. The shared entries must reproduce the same greys and whites, or the separator will change colour. Keeping the pens inline with just the index constants moved would still leave the table construction duplicated, so I'm moving the whole set. I still need to check which headers declare these shared names. I'm adding app/activities.h and platform/messages.h here, app/activities.h in one sibling file and platform/clock.h in another, and I'll confirm they are the right ones.

The background index probably becomes 238 rather than 255. Both were white in the old table, so nothing should change visually, but the paint test that samples a pixel before any frame exists has to expect the new index. The test should keep pinning 236 at y + 1, 237 at y + 3 and the background index at an interior point. After a frame is made, it should still show the frame content.